Converting a very long text in the Unicode escape or Base64 boxes can produce a result far longer than an output box can hold. Such a result should be refused before any work is spent building it, and the output box should say so in its place.

UnicodeEscape::encode works out its output size inline: a width of groupDigits, plus 2 when prefixed, times the number of UTF-16 code units, which it uses to allocate the result uninitialized. The conversion runner is to gain a second callable, the most characters a conversion can give, so it can refuse an oversized result before running the conversion. For escaping, the exact length is already known, so I pull that computation into encodedLength taking a QStringView and have encode use it, keeping a single formula. That way the pre-check and the allocation cannot drift apart.

Surrogate pairs need nothing special, since each code unit gets its own group. Decoding gives at most one character per group of four or more characters, so the input's own size is a safe bound there. Base64 gets a matching encodedLength, and the window code passes these bounds to run. A test should check that encodedLength equals encode(...).size() for both prefixed and plain forms, including text with surrogates.